The exported 2D median filter for 16-bit images has no guard at its C boundary. Anything thrown while it runs, including from the 3 and 5 kernel fast paths or the general filter's run step, can escape through an `extern "C"` function into C callers. Its error messages also build their "[name]" prefixes by hand in each call. I want this entry point to handle failures and log errors the same way as the other exported calls. The log text C users read and match on should stay as it is today, and the set of kernels and parameters it accepts should not change.

Today `kx_median2d_u16` sends kernels 3 and 5 to their own routines. It then checks the kernel, width and height, and checks that `dst` and `src` are non-null and different. Finally it builds a `MedianGeneral`. Only `allocate()` catches anything, and only `std::bad_alloc`, which covers the forced failure from `should_fail()`, `table_.assign`, and the node and `leaving_` resizes. Each failure goes through `kx_log(KX_LOG_ERR, "ERR", "[%s] ...", "<name>")` with the name typed out at the call. Nothing guards the fast paths or `m.run(dst)`. If they throw, the exception leaves an `extern "C"` function, which a C caller cannot handle.

The project's `core/c_entry.h` looks like the shared place for this: a `c_entry` / `c_entry_void` wrapper plus logging macros that carry the call's name. The lens undistort code is moving to the same pattern. So I am wrapping the whole body of the exported function in `torvi::c_entry_void(__func__, ...)` rather than adding my own try/catch. A local catch would copy whatever policy the shared helper has and would drift from it. What exactly the wrapper does with an exception still needs a look in that header. I am assuming it probably logs and swallows. Ahead of the wrapper, `KX_LOG_NAME("kx_median2d_u16")` names the call, so the parameter errors become `KX_ERR` with no repeated name argument.

`allocate()` runs outside that named scope, so its two messages keep explicit names through `KX_LOG_AT`. The working record and node table report under `kx_median2d_u16`, and a failed node under `_median2d_u16_add_val`. I am putting those names in two constants with a short comment, so the intent is written once instead of as bare string literals. The `log_internal.h` include gives way to `c_entry.h`, which this file now needs. Whether anything else here still uses `kx_log` directly needs checking.

There are some edge cases. The lambda returns void, so the `return kx_median2d_u16_k3(...)` style of returning a void call still compiles, and the fast paths still run before any parameter check. That means the 3 and 5 kernels keep skipping the general validation, as they do now. The old parameter messages had two spaces after the bracket ("[%s]  wrong"). I keep a leading space in the `KX_ERR` format. Whether the output matches byte for byte depends on how the macro formats its prefix, so I need to confirm that. Declining the call still just returns, and with a void wrapper there is no fallback value to choose.

Tests should pin the observable text. With `should_fail()` forced, the captured error log should contain "[ERR] [kx_median2d_u16] malloc failed". Bad dimensions should produce the wrong-parameter line naming `kx_median2d_u16` with the w/h/kernel values. A null or aliased `dst`/`src` should log the pointer message and leave `dst` untouched. A normal run of a kernel larger than 5 should give the same output as before. If the test seam can make the node path fail, it should also check that the message names `_median2d_u16_add_val`.